Every place that puts a sample address book into a test snapshot repeats the same steps. It makes a temporary folder, writes the contacts and photo databases there, reads them back, and stores them under HomeDomain at the right relative paths. The sample generator and three test suites each carry their own copy of this, and the copies differ a little in error handling. The address book builder should be able to put itself into a snapshot in one step. That step should also support the older layouts and an option to leave out the photo database.

Right now AddressBookBuilder only knows writeTo, which writes two database files to paths the caller chooses. Each caller then reads those files and calls SnapshotBuilder::addFile with HomeDomain and databaseRelativePath or imagesRelativePath. The sample's writeAddressBook throws FileSystemError on a bad temp folder. One chat test silently skips files it can't open. The other test helpers return an empty QByteArray on a failed read. The contacts test also needs a Layout argument and a way to omit the images database. I'll give the builder an addTo taking the snapshot, a layout and a withImages flag. Inside, it writes into its own QTemporaryDir and throws FileSystemError if the folder is invalid or a file can't be read, so no case stores empty bytes by accident.

Then the callers shrink. writeAddressBook drops its temp-dir code and its QTemporaryDir include. The chat tests' addBook no longer needs a work path. The contacts test's addBook helper goes away, and it calls samplePeople().addTo directly. The existing tests for the namesOnly layout, the missing photo database and the corrupt images file should still pass unchanged through the new entry point.